The seat model that holds a theater's seat slots also carries design-mode state that is not about seats at all: the currently selected slot and the four corners of the rubber band. Because of this, loading or restoring seats has to reset the selection, and the band helpers only work through a live model. The selection should belong to the seat map document that shows the theater. The band should be a plain value that can be built, checked and measured on its own. The model should keep only the seats. Behaviour users see must not change.

Today SlotModel has public fields SelectedHotspot, BandX1, BandY1, BandX2 and BandY2 next to LastHotspotIndex. HotspotInside walks slots 1 to LastHotspotIndex and skips holes. For the first seat with Left ≥ BandX1, right() ≤ BandX2, Top ≥ BandY1 and bottom() ≤ BandY2, it writes SelectedHotspot and returns the slot; otherwise it returns -1 and leaves the selection alone. The other band helpers all use those fields: bandMakesSeat, setBandAround, seatRectFromBand and bandEraseRect. Both load and restore zero SelectedHotspot, because a slot chosen in one theater names some other seat in the next.

So the model mixes two kinds of state. The seats are the model's own job, and the signals that views follow describe them. The selection and the band are interaction state of the editor. As a result, HotspotInside cannot be const, the band arithmetic cannot be tested without building a model, and load and restore need to know about a selection they do not own.

I'll pull the band out into a small aggregate, SeatBand, with x1, y1, x2 and y2 as floats. It gets makesSeat, seatRect, eraseRect and encloses, plus a static around(seat) in place of setBandAround. around no longer needs a slot lookup; it takes the seat directly. The model keeps a const slotInside(band) that only answers the first enclosing slot, or -1. Setting the selection moves to the seat map document, which owns the band and the selected hotspot and keeps the HotspotInside name there. One alternative is to keep the fields and just add a const query next to them. I reject that because load and restore would still have to clear a selection that isn't theirs. Making the band a value type also means callers can copy it or build it in place instead of writing four fields.

The semantics have to stay exact. encloses keeps the inclusive comparisons and assumes the band runs from top-left to bottom-right, so a band dragged backwards encloses nothing. makesSeat still requires both extents to be strictly greater than MinBandExtent, so a reversed band makes no seat. seatRect still normalises with min and fabs and adds BandSeatMargin. eraseRect stays equal to seatRect. The document's HotspotInside must keep the old contract: set the selection only on a hit, and leave it as it was on -1.

With the reset gone from load and restore, their comments must stop promising that nothing is selected afterwards. The document has to clear its own selection whenever it shows another theater's rows and whenever it restores a snapshot. The editor and its views probably still read model().SelectedHotspot or the Band fields directly. Those callers need a look and need redirecting to the document. In the seat-zoom test, the model is now reached through m->document().model().

The tests should follow. The band-size and erase cases become tests on SeatBand values. The selection tests move to a SeatMapDocument built with showRows. One pins that showing new rows resets the selection to 0, including when the rows are empty. Another pins that a miss leaves a preset selection such as 9 untouched while a hit replaces it. A third pins that holes are skipped, which still holds after removing slot 1 through document.model().